Sweeps can currently only follow the stored settings: the general targets choose the categories and each category's own settings choose its items. A user who runs the cleaner from the command line wants to name particular items by id and have one run clean exactly those. That choice should apply to this process only, leave the saved settings untouched, and sweep only the categories that contain a chosen item.

Right now each entry in `CategoryRows()` holds a category's index, request bit, settings group, key and worker procedure, but not the list of items that worker runs. `EnabledCategoryRequests()` derives request bits from the general targets. In-process sweeps in `SweepHere` test `g_generalSettings.Targets & row.generalBit` directly. Inside `RunCategory`, an item runs when its bit is `kAlwaysRuns` or is set in the category's stored targets. Nothing maps a command-line id to an item, and nothing can override which items run without rewriting settings.

I give each row a span over its items (`ApplicationsItems()`, `WindowsItems()`, `InternetItems()`), the same lists the workers iterate. That lets me add `FindItem`, which walks every row and returns the row plus the item's position. Entries with a null id, the header steps, must never match, so I check the pointer before comparing. The selection is stored as one bitmask per category index, kept behind a lock in the worker file. I don't write it into the settings groups because it would persist and show up in the settings. `SweptCategoryRequests` falls back to `EnabledCategoryRequests()` when there is no selection. Otherwise it sets a category's request bit only when that category's mask is nonzero. `SweepHere` switches to it, and `RunCategory` runs id-less steps along with the chosen items.

Tests should pin down several things. A known id resolves to the right row and position, and an unknown id gives nullopt. With no selection, the request bits equal the enabled ones. With a selection, only categories holding a chosen item are swept, whatever the general targets say. Clearing the selection restores the stored behaviour. The command-line parsing that calls `SelectItems` still needs a look.